The two register-file bookings, updating stock from the PLU sales file and acquiring the register's stock figures from PLUQuidar.txt, each repeat the same scaffolding. Each opens and parses the file, logs malformed records, runs one transaction, counts booked and ignored records and commits. Only the per-record decision differs. The article stock look-ups they use are also moving to the shared batch-statement helper for the article table. A failed transaction start currently logs an empty message. I want one shared booking flow, the same counts and rollback behaviour, and a real database error in the log.

Today `AggiornaQuantitaDaFilePLU` and `AcquisisciFilePLU` are near copies. Each calls `LeggiFilePLU`, logs `FileNotFound` if the file did not open, and records and logs `malformati`. Each then opens a `Db::Transaction`, prepares `Statementi`, and walks the records. An empty barcode counts as ignored. A database failure logs `DatabaseError` and returns `{false, 0, 0, malformati}`. A failed commit does the same. They differ only in how one record is resolved: the extra-barcode and in-store-code lookups with quantity subtracted in one, and the plain barcode lookup with the new figure taken as stock (unchanged figures skipped) in the other.

There is also a real bug in the shared part. When `tr.ok()` is false, the code logs `st.errore`, which is still empty because `prepara` never ran. The message should come from `Db::dbNegozio().lastError()` in that case.

I'll pull the common flow into one helper, `prenotaFile`, which takes the procedure name, path, field positions, date and a per-record callback. The callback returns a small enum `Passo` (Registrato, Ignorato, Fallito) and leaves its message in `st.errore`. The helper does all the logging under the given `proc`, so both public functions still log under their own names. I considered giving the callback the `EsitoPrenotazione` to mutate. That would spread the counting and the early-return shape back into both callers. A three-way result keeps the counting and the `{false, 0, 0, malformati}` return in one place. Empty barcodes stay in the helper as Ignorato, before the callback is called, so neither lambda has to check for them. I'll use `std::function` rather than a template, because two callers don't justify a template.

At the same time `Statementi` moves from `Articoli::Giacenze` to `Articoli::Lotto`, whose methods are `giacenzaPerBarCode`, `giacenzaPerCodice`, `codicePerBarCodeUlteriore` and `impostaQuantita`. `Lotto` prepares each statement lazily on first use, so `prepara` no longer checks article statements up front. It now only prepares the `StoricoPLU` insert and takes its message from that query's `lastError`. A bad article statement will now surface on the first record that needs it, through `errore()` into `st.errore`, and it is logged the same way as any other per-record failure. I need `core/ArticoliLotto.h` and `<functional>`.

Edge cases to keep intact are these. A file that doesn't open returns a default `esito`, with malformed records not counted. A failure mid-file returns zero registered and zero ignored but keeps the malformed count. The transaction is abandoned without commit, and the `Db::Transaction` destructor probably rolls it back, which is worth confirming. In `AcquisisciFilePLU` an unchanged figure is ignored only when a stored quantity exists and its `Vb::cstr` matches; a null quantity still books. The in-store fallback in `AggiornaQuantitaDaFilePLU` runs only when there is no stock row and no extra barcode. It books under the article's own barcode. Both lambdas must return `Passo` on every path so their return type deduces.

Tests should pin down several things for both entry points. Registered, ignored and malformed counts must match a known file. Empty-barcode lines must count as ignored. In the acquisition path, an unchanged quantity must be ignored. Stock and `StoricoPLU` writes must be right: the quantity subtracted and the history line carrying `r.quantita` in one path, and the new figure with the history line carrying `attuale - r.quantita` in the other. A failure partway through must leave the database unchanged and return `ok` false with the malformed count. A transaction-start failure must log a non-empty message.